Files stored through the FTP session's upload path end up readable by group and others (rw-r--r--), while the rest of the client keeps what it writes private to its owner. Uploaded files should be readable and writable by their owner only, consistent with the client's other files.

Today BeginTransfer creates a hidden QTemporaryFile beside the target, named with a dot prefix and six random characters, and renames it over the target after the last byte. Right after opening it, the code sets ReadOwner, WriteOwner, ReadGroup and ReadOther, so the stored file comes out rw-r--r--. Elsewhere the client is moving to owner-only files: the registry writes and the local file writer now keep their files to the owner, and the simulated cameras tighten folders and files an earlier version left open. The FTP upload path is the odd one out.

The narrowest fix is to drop the group and other read bits from that setPermissions call and keep only ReadOwner and WriteOwner. The rename carries the mode over, so the stored file is private too. The error branch, with DropData and the 550 "Cannot write the file." reply, stays as it is. A test should upload a file and check that the stored target has owner read and write only.